The display-template tests carry their own hand-written reader for the case data file. It decodes escapes like \n, \t, \xNN and repeat groups, reads lines with a fixed-size buffer and trims trailing whitespace. If another test suite needs data-driven cases, it would have to copy this parser, and the copies would drift apart. The template tests should load their cases through a reader that all test suites share, one that understands the same file format. The in/fail/err/exit/out semantics and the resulting cases must stay exactly as they are today.

Right now load_cases opens template_cases.txt under JOBVIEW_SOURCE_DIR with fopen and reads each line into an 8192-byte buffer with fgets. It strips trailing whitespace, splits off the first space-delimited word as the key, skips spaces and hands the rest to a local recursive decode. That function handles \n, \r, \t, two-digit \x hex, and counted groups like "3(...\)", which it expands by recursing and stopping at "\)". This and the trailing-whitespace trimming in load_cases are the only reasons the file includes cctype and cstdlib. If the file cannot be opened, it silently returns an empty vector.

I want the tokenizing and unescaping to live in a shared test support header. Then the key/value convention and the escape rules have one definition, and this file only maps keys onto Case fields. Other suites can reuse it by including "support/case_table.h". Keeping decode here and exposing it would still leave file handling duplicated. So the helper, read_case_table, should return rows of already-decoded strings: row[0] is the key and row[1] the decoded value when present. I treat a missing value as an empty string, which matches what decode returned for a bare "fail" line. The helper takes the bare file name and probably resolves the data directory itself. I need to check that it looks in tests/data the same way the old path did.

The mapping stays the same. "in" starts a new case. Lines before the first case are ignored. "fail" clears ok. "err" and "exit" set messages, and "exit" also sets fatal. "out" sets shown. Edge cases to watch in the shared reader: trailing-whitespace trimming, since values could legitimately end in spaces that must be written as escapes; lines longer than the old buffer; nested repeat groups; and how a missing file is reported. Silently producing zero cases would hide breakage, so I'd rather the helper fail loudly.

The existing template tests are the main check. They should pass with the same number of cases as before. It is also worth a small test of read_case_table covering each escape form, nested repeats, and a key with no value.